The Win32 threading backend does its own memory and initialization bookkeeping by hand. The thread entry trampoline copies the start block and then deletes it with a bare delete. Sync-object creation initializes the SRW lock and condition variable through explicit calls after allocation. This works, but it is verbose and easy to get wrong when edited. I want the same behaviour expressed with ownership and default member initialization, so each object is correctly set up and released by construction.

Right now ThreadMain copies the heap-allocated ThreadStart into a local and then deletes the pointer by hand before calling the entry. Win32CreateSync allocates a Win32Sync through MakeOwned, returns nullptr if that fails, calls InitializeSRWLock and InitializeConditionVariable on the members, and releases ownership. Both are correct today. The trouble is that freeing and initialization are separate statements, so an edit that reorders or skips one goes unnoticed by the compiler.

For the trampoline I wrap the raw pointer in a std::unique_ptr<ThreadStart> and copy out of it in one expression, which needs #include <memory>. The temporary frees the block at the end of the full expression, before entry runs, exactly when the explicit delete happens now. For Win32Sync I give the members default initializers, SRWLOCK_INIT and CONDITION_VARIABLE_INIT. Those static initializers are documented as equivalent to the Initialize calls, so a value-constructed Win32Sync is ready to use. That removes the separate create function, and createSync becomes a lambda returning MakeOwned<Win32Sync>().release(). I'm not going to keep a named function. The comment about the types holding no system resources already explains why destroySync only has to free memory.

On allocation failure, MakeOwned probably returns an empty Owned, so release() still yields nullptr and the failure contract is unchanged. That's worth confirming in owned.h. A test should check that createSync gives back a handle whose lock, unlock and condition wait work right away, that destroySync frees it, and that a spawned thread gets its parameter with no leak of the start block.